The Windows file system and environment services cannot list the files in a folder or report the current process's id, so real runs cannot find files in a folder, such as temporary "tasks.sft.tmp-…" files. Both should work on Windows as they do in the test fakes.

The base FileSystem and Environment classes now have virtual FileNames and ProcessId with fallback bodies: nothing, and 0. The fakes override them. Win32FileSystem and Win32Environment only declare the older operations. Without their own declarations, the Win32 classes would quietly fall back to "cannot list" and "unknown id". So I declare both with `override`, which also makes the compiler check the signatures against the base. The definitions go in the source files. The file names come from FindFirstFileExW at the basic info level, skipping folders. The id comes from GetCurrentProcessId.

The edge cases a test should pin down are these:
- An empty folder gives an empty list, not nothing, because "." and ".." are folders.
- A subfolder's name and its contents are left out.
- The name's case is kept.
- The trailing backslash is optional.
- A missing folder gives nothing.

An enumeration that stops early should also report nothing rather than a partial list.